The filter tab can only show filter sets. It has no way to add, rename or delete one, and edits typed into the hide, select and ignore lists are never saved back to the settings. Users should be able to manage filter sets from this tab with Add, Rename and Delete buttons, and deleting should ask for confirmation first. Edits should be kept when the user leaves a field, and anything the program refuses, such as a hide list that would hide every file, should be explained to the user. A line break typed at the very end of a list should not count as an extra empty pattern.

Right now FilterPage builds a label, the CBFilter combo and three memos. Choosing a name calls CBFilterSelect, which fills the memos. ActiveFilterSet then reads the combo text and the memo lines straight into a FilterSet. Nothing writes back to state_.Settings. The combo has no buttons beside it. Lines() splits the memo text on every newline, so a trailing newline adds an empty pattern. That is wrong for a list the user types by hand.

I want the settings logic kept out of the widget. A member editor object, built from state.Settings, will own adding, renaming, deleting and storing each list. It reports what it did through a callback that writes lines to the log. So the constructor now takes a TQvMessageBox alongside MessageBoxes, and every caller that builds FilterPage has to pass one. The header also needs the new members, a defaulted destructor, and three signals. TSFilterExit fires when focus leaves the page. FilterNameAppended carries a newly added name so other pages can pick it up. ActivationRequested brings the window back before focus returns to a memo. For delete I need an OK/Cancel box, so MessageBoxes gets OkCancel, and the test double records it as "OkCancel". Every other implementation of MessageBoxes needs the same method, and I still need to check them.

To know when the user leaves a field, I could hook a focus-out event on each widget. The combo makes that unreliable, because its drop-down list is a separate window. Instead I listen to QApplication::focusChanged and walk parentWidget() chains to decide containment, which works across windows. A change that does not land in this window is ignored. That covers focus moving to another program, a message box or the popup, where the user will come back. Leaving the combo commits the typed name. Leaving each memo stores its list. Leaving the whole page emits TSFilterExit.

The combo stays non-editable except while adding or renaming. SetEditable switches modes under a QSignalBlocker, drops the completer and caps the length at MaxNameLength. The insert policy is NoInsert so that Qt never adds the name itself. Add clears the selection and the text, and shows empty default lists when it starts a new set. Rename remembers the current text, starts the add path, then puts the text back. Delete returns early when nothing is selected and asks OkCancel before removing. On commit I read ComboText, make the combo read-only again, refresh the names, announce any appended name, reselect, and only then show a refusal message.

A hide list that would hide every file is refused. Focus may be leaving because the tab is changing, so showing a box at once would fight that change. I defer it with a zero-delay timer. The timer shows the message, requests activation, puts focus back on the hide memo, and clears holdingHideMemo_. The select list may come back from the editor normalized, and when it differs from what was typed I write it back into the memo. Lines() now goes through SplitLines, where a final line break starts no new line. SetLines gains an overload that takes a vector. ActiveFilterSet wraps each result in PatternList.

Tests should pin down several things. A trailing newline must not add a pattern. Adding and then leaving the combo must store the set and emit the name. Rename must keep the old text in the edit. Delete must do nothing when cancelled or when the index is -1. Leaving the hide memo with a list that hides everything must show the message once and return focus to the memo. A select list must be rewritten when the editor changes it. Opening the drop-down or a message box must not count as leaving the field.